On the clone page, if I choose a target drive too small for the selected partitions even at their least sizes, the status complains that a size box's figure is too large. No figure can fit there. The status should say the partitions do not fit, and Start should stay off.

Right now maxSourceSize works out the target's usable room inline. It takes away the primary and backup GPT structures for a GPT source and caps at kMBRLimit for an MBR one. In PanelClone::updateProgress, refusedSizeText is consulted before the verdict, so a size kept from a larger target gets refused by its box on the small drive, and the status names a figure. I'll move the room calculation into a private targetRoom helper that maxSourceSize calls. Then a new public targetTooSmallForLeastSizes can add up the selected partitions at their least sizes. It starts from the first MiB, rounds up to a MiB each selected partition except the last, and compares the sum with that room. With no target or no selection it returns false.

The panel then skips the size-box text when the target is refused as a whole. That covers no source, no target, a non-empty target, the source itself, any validationRefusal, or the too-small case. Per the panel comment, the verdict's own reason should then show; I still need to check that validate produces "The chosen partitions do not fit on the target drive." A test should switch from a 320 MiB target to a 40 MiB one, expect that message with Start disabled, and expect "Ready to clone." again after switching back.